The control characters of the block protocols (SOH, STX, ETX, EOT and the rest) are defined twice: once for the simulator and once for the transmit side. Keep a single definition that both share, so the two sides cannot drift apart.

The simulator's session header declares its own `Ascii` namespace inside `quillon::ctrlsim`, with Soh, Stx, Etx, Eot, Enq, Ack, Dle, Nak and Etb. Another header under `quillon` declares a `control` namespace holding the same nine constants with the same values. In this MAZAK receiver, `commandBytes` builds its 'q' or 'p' command ending in EOT, `take` treats EOT as the end of the reply, and `takeBlock` expects "p00" followed by STX and searches for ETX. All of these use `Ascii::`. Having the codes in two places means a change to one list would not reach the other. I move the `control` namespace into its own header, `dnc/ControlCharacters.h`, and have both the transmit header and the simulator session header include it. That is less coupling than making the simulator pull in the whole transmit header.

`Ascii` then goes away completely. Every use has to switch to `control::`: the MAZAK, Fanuc and Heidenhain receivers, and BlockSession's `shownBytes` table and NAK answer. Other files that use `Ascii` still need checking. Because ctrlsim sits inside `quillon`, an unqualified `control::` should resolve to `quillon::control`. I need to confirm nothing named `control` inside ctrlsim shadows it. The byte values are identical, so behaviour should not change. The existing simulator protocol tests are the thing to pin down: the MAZAK command bytes, the reply parse, and the STX and ETX error messages.